The PostgreSQL plug-in needs to report its own health: whether the oldest spooled record has waited longer than the configured "spoolalarm" allows, and how many rows the server has refused and set aside. Today the spool gives its depth cheaply, but the oldest row's time only comes back as a string through a call that takes the spool's lock, and nothing counts refused rows at all. A report sampler must be able to read the spool's age and the refused count without waiting behind a spool write in progress.

Right now Spool keeps depth_ as an atomic that is counted up and down as rows come and go, so depth() never blocks. oldestTime(), by contrast, takes mutex_ and steps the oldestTime_ statement. That mutex is taken under PgsqlPlugin's modeMutex_ and sequenceMutex_ and the writer's depthMutex_, so a report that calls it could sit behind a slow write. I want the age and the refused count read the same way as the depth: two more atomics, oldestMillis_ and refusedKept_, with accessors that only load them.

The atomics must be kept current wherever rows change, under the lock that is already held there. A private noteOldestLocked() re-reads the oldest time with the existing statement and stores it as UTC milliseconds, or 0 when the spool is empty. It runs at open, after removeUpTo (even when the delete fails), and after a successful setAside. In put() it only runs while oldestMillis_ is 0, because a new row is never older than the ones already held. refusedKept_ is seeded at open from count(*) of the refused table and goes up by one on each row set aside. To turn the stored "YYYY-MM-DDTHH:MM:SS.mmmZ" text into a number I need a free utcMillis() declared in the header. It parses with sscanf and a proleptic Gregorian days-since-1970 calculation, and returns 0 for anything it cannot parse, so a malformed time reads as "none".

Two edge cases need care. First, a time that is unparsable leaves oldestMillis_ at 0, so every put re-queries. Second, the exact epoch also maps to 0. Tests should pin down utcMillis on known instants, leap days, fractional seconds, and bad input. They should also check that oldestMillis follows put, removeUpTo and setAside, and that refusedKept survives a reopen. The health report in PgsqlPlugin then turns these values into an age.